A transfer-function entry whose number carries an exponent with an explicit plus sign, such as "1e+3/(p+1)^3", needs to read the same as "1e3". Today, exponent forms are only checked with a minus sign or none. A typed "e+3" is ordinary notation, so it should expand to the expected coefficient cells.

The expansion tests already cover "1e-3/(p^3+1E3)". That entry exercises a negative exponent in the numerator and an unsigned capital "E" in the denominator. Nothing pins down "e+". Such a number probably gets split at the "+" as a term boundary somewhere in the number or polynomial reading, or else is rejected. I still need to check the tokenizer to see which. Whatever the number parsing does, the case that matters is a "+" right after "e" or "E" and followed by digits. It belongs to the exponent, not to a sum.

I am adding one row to the Products suite in ExpandedText: "1e+3/(p+1)^3" with ',' as separator. It should give the cubic coefficients 1, 3, 3, 1, then three zero cells, then the numerator cell "1000". The denominator is the same cubic that the nearby "(p−1)/(p+1)^3" and "-0/(p+1)^3" rows use. Because of that, only the exponent handling is new, and a failure points straight at it.